The shared application state can record only the local server's port. Nothing in it lets the running network server be stopped or its sessions be checked against the user's password. A session opened before a password change should end once the password changes. A server still running when the program or state shuts down must be stopped before the things its requests use are torn down. Until both are in place, the network server cannot be wired into start-up and shutdown.

Right now ServidorEstado holds only an optional port, and SessaoServidor holds only the session and the terminal id. So the state has nowhere to keep the listener and threads of a running server, and no way to tell whether a session's user has changed password since login. I am adding a seal to SessaoServidor: a digest of the password hash taken at login. Later checks can recompute it and drop the session on a mismatch, without keeping the hash itself in the session map. For the server, I forward-declare ServidorExecucao and hold it through a shared_ptr in ServidorEstado. That way the network area defines it and its destructor does the stopping, and this header does not pull in httplib. I also correct the comment on visto_em to the local "YYYY-MM-DD HH:MM:SS" form that the registration code writes.

The subtle part is destruction order. Members are destroyed in reverse declaration order. So I move servidor_porta after chave_dados, making it the last member, which is destroyed first. If the server outlives the program's explicit stop, its requests can still reach the database, the sessions and the key while they exist. main still calls servidor_parar explicitly, because the server's requests also use the pool's commands, and the pool dies before the state. A test should pin two things: a password change invalidates an existing session, and dropping the state with a server running ends without touching destroyed members.